While a transfer is connecting or running, Cancel underlines its C, yet pressing Alt with that letter does nothing. Only Escape or a mouse click stops the operation. This applies to the download, the read-back and the firmware update. Users who drive dialogs from the keyboard expect the underlined letter to work like the button.

Wanted: Alt with Cancel's underlined letter cancels, just as Escape or a click does, and leads to the same result, messages and end of device communication. Stray keys must still do nothing: Enter, the space bar, the letter alone, and Alt with another letter.

Today the connection-phase progress window, CIhexProgressDlg, routes keys through OnKey. Its comment says that only Escape and a click cancel, "not Enter, the space bar or Cancel's mnemonic". Any key that PressesAButton recognises, meaning a printable character above space other than Delete, is swallowed. Everything else is skipped on to the default handling, which is where Escape cancels. The tests pin this down. TransferCancel's progress-window test lists Alt+C among the harmless keys before the final Escape. DuringARunOnlyEscapeOfTheKeysStopsIt collects Alt plus every button's underlined letter, Cancel's included, as keys that must not stop a run.

The cause is that the guard against accidental presses treats the deliberate mnemonic the same as a stray letter. I want to keep the guard and carve out exactly one case: Alt held alone, with the key matching the letter after the '&' in Cancel's label. I read that letter from the label instead of hard-coding 'C', because the texts come from resources and probably differ by language. The check has to require the modifiers to be exactly wxMOD_ALT. That way the letter alone, which Windows treats as pressing a button when the focus sits on one, keeps being swallowed.

On Windows the dialog manager probably handles mnemonics and Enter/space in its own message processing before wx key events arrive. So a matching hook in MSWProcessMessage is needed. It should cancel on WM_SYSCHAR for Cancel's letter and swallow Enter, space and other characters. It should pass everything else through so that Escape still reaches its handler. Whether the run dialogs themselves, TransferDialogBase and its subclasses, already treat Alt+C as pressing Cancel still needs a look. The run test now expects it to behave like a click.

For the progress-window test, I replace the single list of openers with a table of cases that each carry an opener, a final key and its modifiers. Escape stays for all three dialogs. Alt+C is added for the download only, since all three share the same progress window. Alt+C leaves the harmless-key list, and Alt+X takes its place so that an Alt with the wrong letter is still proven inert. The flag that records cancellation before the final key is renamed to cancelledBefore, because the last key is no longer always Escape. The failure message changes to match, and the trace names the way used.

For the running transfer, EscapeDuringARunCancelsItAsCancelDoes grows from two ways to three: a click on Cancel, Escape, and Alt+C sent to the status control. The Cancel click is the reference. Both other ways must match its result, its prompt messages and its count of ends of communication, with the index streamed into each expectation so a failure says which way diverged. The mid-transfer condition stays the same for all three, so the key lands while the progress bar is above zero.

DuringARunOnlyEscapeOfTheKeysStopsIt must stop collecting Cancel's own mnemonic. I skip the button whose id is wxID_CANCEL when building the Alt keys, with a comment saying Cancel's Alt letter cancels as Escape does. The other buttons' mnemonics and the download's Alt+S remain harmless, and its header comment should say "other buttons". Edge cases worth keeping in mind are a label without '&' and an '&' as the last character. Both must simply mean there is no mnemonic, never a read past the end.